Three problems in the sample workbench. If the maximum comment length changes while a lint run is still waiting on the helper, the new length is lost: once the reply arrives, the text is not rewrapped to it, whether the helper corrected the text or sent nothing back. After a whole-text command, the view can stay scrolled sideways, even when the lines are no longer than before. On some systems the "fixed" font the workbench gets is actually proportional, so the "▲" marks no longer line up under the text. The workbench should always use a truly fixed-pitch font.

Today the text view's font comes from a local helper. It asks QFontDatabase::systemFont for FixedFont and sets 12 points. That trusts the desktop's answer, and some desktops report a proportional family there. I plan to move font choice into a shared workbench helper. It will check whether the resolved font is fixed-pitch and, if not, fall back to the monospace family. A fixed font it is given comes back unchanged, so a user's good choice is kept. The check has to use QFontInfo rather than QFont::fixedPitch, because QFont only echoes back what was requested. The test will confirm three things: DejaVu Sans comes out fixed-pitch, DejaVu Sans Mono comes back from the helper unchanged, and a freshly built controller's text view resolves to a fixed-pitch font.

The lost length change is probably a guard in the controller. While a lint request is pending, it skips or holds back the settings reaction, and the helper's reply then writes text over it, wrapped to the old length. Rewrapping immediately would not help, because the reply replaces the text afterwards. Instead, the new length should be applied to whatever text the reply leaves. For a corrected reply, that is the corrected text. For an empty reply, that is the untouched text. The test covers both cases as data rows. It stubs the auto-correction request so the done callback is held, runs lint, and sets the length to 30. It then processes events and checks that nothing has changed yet. Finally it fires the reply and expects the result of rewrapping the reply, or the original text, to 30.

On scrolling, replacing the text in the QPlainTextEdit keeps the horizontal scroll bar's value. So after a command the view stays sideways whenever the lines are still wide enough. Each whole-text command should end by putting the horizontal scroll bar back at zero. That belongs in the shared path that commands use to set the text, not in each slot, so every command gets it.

The scroll test needs a real shown window: a resized controller that is exposed, with a horizontal maximum above zero. It scrolls fully right, runs checkAllGrammar, and expects the value to be 0. The tests need the new includes for QFontInfo, QScrollBar and the font helper header.